Every terminal cell currently holds its grapheme in a std::string. So copying a frame, comparing frames for the diff, scrolling rows and resetting cells all do string work per cell, even though nearly every symbol is a single ASCII character, a CJK character or a short emoji. I want cells to copy, compare and reset as cheaply as a few machine words in that common case. Long clusters, such as family emoji, flag tag sequences and letters with many combining marks, must still be held exactly. Their width, equality and sanitising of control characters must behave just as they do now.

Today Cell keeps its text in a std::string member, symbol_. set_symbol has a fast path for a lone printable ASCII byte, and everything else goes through set_checked_symbol. That function assigns the text into symbol_ and then rewrites control, bidi-formatting and malformed characters in place with U+FFFD. Equality compares modifiers, three colours and then the symbols. Because of the string member, the compiler-generated copy and move, and the compare and reset, all touch a string. Frame diffing and scrolling copy and compare whole buffers of cells, so that cost is paid per cell per frame, mostly for one-byte symbols.

My plan is to store up to eight bytes inline in the cell and keep a size byte. Anything longer goes in a heap std::string that only that cell owns, marked by a sentinel size (kLong). Eight bytes covers ASCII, most CJK characters and many emoji. Regional-indicator flags are exactly eight bytes. An interned or shared pool for long clusters is possible, but single ownership keeps Cell a plain value with no lifetime questions across buffers, and long clusters are rare. I need to write the copy and move constructors, the assignments and the destructor by hand. A moved-from long cell must drop back to a blank inline state so its destructor doesn't free the string twice. reset() can become inline because it just sets a space and the default colours and modifiers.

set_checked_symbol changes too. Instead of writing into a string and fixing it in place, it scans the view and builds a replacement copy only when it meets an unsafe character. Then it picks the inline or the heap form by the final length, and width is computed from the final text. One edge case: the input may be the cell's own symbol(), which points into long_ or text_. For a long cell that stays long I reuse long_->assign, which is fine with aliasing. For the inline case I copy into a temporary Text before dropping any long string, so the source view stays valid until it has been read. Equality can reject early on size_ and then compare bytes.

I also want to add StylePatch and move set_style out of line, and add a helper that counts runs of lone ASCII so set_string can write runs quickly. That helper needs to be checked against how set_string uses it.

The test should pin both sides of the boundary: exactly eight bytes (a flag) and nine bytes (o with four combining marks), plus several much longer clusters. Each case gets a twin of the same length that differs only in its later characters, so a comparison that checks only size or a prefix fails. For each case I check that the written cell's symbol and width match, that the row renders correctly, and that the cell equals a freshly built cell and differs from the twin. I also cover copying and setting a cell from its own text, switching long to short to long and then reset, copying a buffer and scrolling it, and move-then-copy chains that leave intact values behind.